The product and partner (customer/supplier) master modules each carry their own copy of the same record logic. Each has its own way of adding a row under an automatic code and drawing again when another workstation stores that code first. Each also has its own delete-after-confirmation, rename-after-question and bulk-action routines. These copies already drift, and any fix has to be made in several places. I want that logic to live once in the shared master-code helpers, with the same behaviour and messages as today, so every master table acts the same way.

Today products and partners each define kAddAttempts as 5 and each has an Add loop. On every attempt that loop draws a code from NextCode when autoCode is set and fails with kAutoCodeFailed on "edtCode" if no code comes back. It then binds ":sCode" and runs the insert. On a unique violation with autoCode set it continues while attempt is below kAddAttempts, and any other DbError becomes a "提示：" warning. Delete follows its own pattern: checkUnused, then the confirm, then checkUnused again inside the transaction, because a bill may have been saved while the question was open. After that it deletes, writes the log and commits. Products also has a private bulk helper that works on distinctCodes, logs the count and returns an info outcome.

I am moving all of this into the mastercodes namespace and keeping the module-specific parts as parameters. insertWithCode takes the SQL, the values, the typed code and the code generator as a std::function returning std::optional<QString>, so the header needs <optional>. deleteByCode takes the master CodeColumn, the messages, a checkUnused callback and a log note that uses %1. I add renameAfterQuestion and regenerateIMCodes in the same spirit. I prefer callbacks over a table-driven description because the checkUnused rules really do differ; partners have an extra sales-return message, for example. kAddAttempts moves into the shared source, and the source now includes the data services header.

Products and partners must then call the shared helpers and drop their local copies, and the other master modules probably need a look too. Tests should check several things. A collision on an auto code draws again, but only up to the attempt limit. A typed code that collides fails at once. An empty generated code gives the edtCode warning. A refusal found on the second checkUnused aborts the delete without deleting anything. bulk on an empty or duplicate list warns, or counts each code only once.